An import's running counts, its cancel switch and the callbacks that ask the closing question or tell the pane to drop and rebuild its trees all live in process-wide state today. Every caller, whether the app, the command-line import or the timing tool, shares that state, and tests must reset it between runs. Each import run should instead carry its own progress, cancel switch and receivers from the caller. Separate runs then cannot see each other's counts or cancel each other. What an import does, counts and saves should stay the same.

Today the import tests read every result from CurrentImportProgress(), and they reset it by hand before a second run. Cancelling means setting the global importCancelFlag, and the closing callbacks go in through SetImportReceivers. RunFolderImport, RunListImport and CountJpegFiles take only paths, plus an optional delay or running-total counter. The command-line RunImport grabs the same global progress and resets it before it starts its worker thread. The timing tool calls ImportFolderTree with just a folder and an imported count. All of them share one object, so two imports, or an import and a tool, write into the same counters and react to the same cancel.

The cause is that the progress and the receivers are treated as ambient state rather than as part of the job being run. I want the caller to own an ImportProgress and hand it, together with its receivers, to the run. A small aggregate of progress plus receivers keeps the signatures short. RunImport can then build one inline, something like {progress, {}} with empty receivers. I prefer this to keeping the global and adding an overload. A global that still exists would keep tempting callers back, and the threaded test that runs an import beside a photo refresh is exactly where shared state hurts.

The cancel flag moves into the progress as a member, cancel. FakeRegionSource's flagToSet then points at progress_.cancel in one test and at the global ExitRequested in another. So cancel probably needs the same atomic type as ExitRequested, and I need to check that. ExitRequested stays global, since quitting the program is truly process-wide. SetRegionSource stays global as well; this change does not touch it. CountJpegFiles also takes the progress, probably so a cancel during counting is honoured. The test that sets cancel after counting expects the following RunListImport to import nothing, so the list import must check the job's cancel before it does any work. ImportFolderTree in the timing tool needs a progress too, so it gets a local one.

In the fixture I give ImportTest a progress_ member, a receivers_ member and a Job() helper that bundles them. Tests then assign receivers_ instead of calling SetImportReceivers, and read progress_ directly. The second run in the repeat-import test still calls progress_.Reset(), because the same object is reused. LibraryUpkeepTest derives from ImportTest and already has its own progress_ of type UpkeepProgress, which would now shadow the base member. I rename it to upkeep_ and update every UpdateLibrary call and field read in that file.

Edge cases to keep right: a cancel after 150 photos must still end as Finished and save 150 rows. An exit request must still end as Abandoned without a commit or save. A failed final save must still return SaveFailed and leave the catalogue marked modified. A list with nothing importable must end as Empty without calling dropTrees. None of these outcomes should depend on where the state lives, so the existing expectations stay as they are.

The tests should pin down that the counts (imported, notImported, and Counts() with unreadable, duplicates and thirdCopies) come back through the progress the caller passed in. Cancelling through that same object must stop both the folder import and a list import started after counting. The receivers in the job must be the ones called, in the order drop, then rebuild. The threaded test should still see 150 imported on its own progress while a refresh runs alongside.